Two tests in the window test suite each carry their own copy of the same table of default field texts and default motor choices. StartsWithDefaultsBlanksAndWelcome checks the comma version, and PointLocaleWritesItsDefaultsWithPoints checks the point version. The two copies can drift apart: if a default changes, one test may be updated and the other left stale. I want a single source of truth for the expected defaults that both tests use, with only the decimal separator varying. Test coverage and behaviour must not change.

Right now StartsWithDefaultsBlanksAndWelcome builds a vector of QLineEdit pointer and expected-text pairs. It covers TLongRampe, TAngleTir, TPoids, TCx, TPas, TS, TPoids2, TCx2, TS2 and TMiseAFeu2, with decimals written with commas ("9,58", "0,01", "0,0115" and so on). It loops over them with EXPECT_EQ, tagging each failure with the edit's objectName, then checks that Moteur1 shows "Chamois" and Moteur2 shows "Wapiti". PointLocaleWritesItsDefaultsWithPoints repeats the same block inside its locale scope, after asserting that DecimalSeparator() is ".". The only difference is that the decimals are written with points. The duplication exists only because of the separator.

I'll move this into a const member of the WindowTest fixture that takes the separator as a QChar. It keeps one canonical table written with commas and replaces u',' with the given separator before comparing. I choose commas as the base because that is the form the first test already expects, so its call is just an identity replace. Passing the separator in, rather than reading form->DecimalSeparator() inside the helper, is deliberate. If the helper asked the form, it would only repeat what the form does and would never catch a wrong separator. The point-locale test already asserts DecimalSeparator() separately, and the helper should still check the literal expected text.

Edge cases are minor. QString::replace works in place, so I wrap each table entry in a fresh QString(text) copy rather than changing the table. The entries are const in the structured binding anyway. Integer-valued defaults like "6", "85", "1" and "0" have no comma and come out unchanged for either separator, which is correct. The objectName in the failure message keeps failures as easy to locate as before. Because the checks are EXPECT_ and not ASSERT_, a failure still lets the calling test carry on, just as the inline version did.

Nothing else has to change. The motor item-count and item-text assertions in the first test, and the Fire() and boxes checks in the second, stay where they are, because they are specific to each test. The helper sits next to Results() among the fixture's utilities. It needs the form pointer, which the fixture already holds, and the QLineEdit and QComboBox types, which are probably already included since the tests used them.

For verification, both tests should pass exactly as before with the same set of assertions. The comma call must reproduce the original comma literals exactly, and the point call must reproduce the original point literals, which I can confirm by comparing the two old tables entry by entry. They match apart from the separator.